When a modal dialog is open, for example the setup dialog, the help window that comes up over it, say through F1, is blocked like every other window. The user cannot scroll it or close it until the dialog is closed. Help should be readable and closable while a modal dialog is open, and it should act as an ordinary window when none is open.

Today TFHilfe::ShowTopic sets the HTML or the "no help page" text, then calls show() and raise(). The help window never touches its modality. A modal dialog blocks every window except itself and the windows opened above it, so the help stays unusable while the dialog runs. Making the help permanently ApplicationModal would be wrong, because without a dialog it would block the main window. So at each call I check QApplication::activeModalWidget(). If it is some other widget, the help becomes ApplicationModal. If there is none, it becomes NonModal. If the help itself is the active modal widget, I leave its modality alone.

The modality of a window that is already shown does not change, so when the modality must differ I call hide() first. A test should run a dialog with exec() and show help from inside it. It should check that the help becomes the active modal widget and that after it closes the dialog is the active one again. Later, with no dialog open, it should check that the help is NonModal and visible and that no modal widget is active.